If a host keeps a script object and calls one of its methods directly after the script control's operations have finished, that call is timed against a deadline left over from an earlier operation. Once that deadline has passed, the call fails with the timeout error before it does any work. A call that comes from outside any run should get a fresh time limit of its own, so objects handed to the host stay usable.

Today the deadline is armed only in CallGuard, and only for the outermost call. There it clears m_stopRequested, sets m_deadlineActive from m_timeoutMs, computes m_deadline from now and resets m_steps. invokeFrame is also reached by a host calling Object::invoke on a script object, or by a terminator running after the last release. In those cases no guard is active, and the check sees m_depth == 0. That check only records m_stackBase, so checkDeadline compares against whatever m_deadline the last run left behind. With a 1 ms timeout at load time, a later direct call fails even after the timeout has been raised.

I'll move the four assignments into a private startClock() helper. CallGuard will call it, and so will invokeFrame when m_depth is 0, which gives a call from outside its own limit, using the m_timeoutMs current at that time. Calls nested inside a run have nonzero depth, so they keep the run's deadline. A zero timeout still leaves the deadline inactive.

The test loads a class with the timeout at 1 ms, then raises it to 10000 ms and evaluates the worker. It waits until 20 ms have passed since loading, then invokes Work directly and expects 20000. That waiting helper comes from a shared test-support header the test will include.